When `mkdir` refuses an invalid folder name, the error message echoes the name back raw. A name with a control character such as a tab puts that byte straight onto the terminal. The message should show each control byte as '?' instead, so the error stays readable and can't garble the terminal. The test should expect that.

Today the test loops over names that no folder may have, such as ".", "..", "A:B" and "tab\tx". It expects the CLI to exit with code 2. It also expects an error line that repeats the name exactly as given. So for "tab\tx" the expected stderr contains a literal tab. The CLI probably builds the message by pasting the raw name in. I want the message to show control bytes as '?', and the test has to pin that down.

I will pair each input name with the form the message should show. Only the tab case differs, "tab\tx" shown as "tab?x". The other names, including the quote, pipe and '?' cases, stay as typed, so that is all the test checks. The exit code and the rest of the message text stay the same, and a failing case still reports the raw name. The CLI's error formatting needs the matching change, and that still needs a look. Other commands that echo names may want the same handling too.